Calendar listings treat the hrefs a server returns as plain strings. Items keep whatever form the server used: a relative name, a path, or a full URL. The same resource written two ways shows up as two items. Members that seem to lie outside the collection, for example after a redirect or when the server names itself differently, are quietly skipped. A listing that silently drops members looks like a collection whose resources were deleted. I want every member resolved against the collection URL that actually answered, each resource listed once, and the whole listing to fail, naming the href, whenever a member really lies elsewhere.

Today `LoadAllItemsETags` stores each `<D:href>` exactly as the server sent it. A relative "plain.ics" stays "plain.ics", and a path stays a path. Membership is judged by comparing those raw strings with the configured base. So "/jo/work/twice.ics" and "./tw%69ce.ics" become separate items, and `FindItemByHRef` returns whichever came last. An href that looks foreign is logged as "Skipped" and dropped. That is dangerous after a 301 from /old/cal/ to /new/cal/: a correct "/new/cal/a.ics" no longer matches the base it was compared against. The same happens when a server names itself "localhost" while the client reached it at "127.0.0.1".

The root cause is that hrefs are never resolved. An href is a URI reference relative to the response's request URL, and that means the URL the request ended on after redirects, not the one configured. My plan is to resolve every href against that final URL and store the absolute result as the item's HRef. To judge membership I compare a normalized key on both sides, so unreserved escapes like "%69" equal their letters. The same key finds duplicates. I keep letter case significant in the path, so "/jo/work/TWICE.ics" still finds nothing.

I considered simply extending the skip logic to tolerate redirects. But skipping is itself the hazard: a listing that loses members reads downstream as deletions. A member that still lies outside after resolution therefore throws an `Exception` whose text contains the href, and the calendar keeps no items. "Outside" means several cases: a different scheme (https against http), a different port, the pre-redirect path, or a nested path such as "/new/cal/sub/c.ics", since only direct members can be written on their own. A host alias on the same scheme and port counts as the same server. The stored URL then uses the name the client used, so later requests go where the client already connects. Multiget answers are a different matter: a stray response there is just extra data, so `ParseMultistatus` keeps leaving those out rather than failing. Its entries also become absolute, e.g. "http://127.0.0.1/c/e.ics".

There are a few edge cases. The collection itself and its parent, in forms such as "./" and "%2E%2e", must still be left out without failing. A repeated resource keeps its first listing, so the twice-listed item keeps its empty ETag and the count drops from four to three. Responses with a 404 status stay excluded. `UsedExtension` should be unaffected.

Other code has to follow. Anything that built request URLs from BaseURL plus the last segment, such as deletion, should use the stored absolute href instead. Logging that reported skipped members probably goes away for listings. The address book listing has the same flaw and should get identical treatment, because there a dropped contact would send the paired Outlook contact to Deleted Items. The batch tests and the real-server tests that assert a leading "/" need updating as well, and awkward names like "h%3Ai.ics" or "q?x.ics" need checking against real servers.

The tests should pin down several things. Listed hrefs equal `server_->URL(path)`, and duplicates collapse to the first entry. A redirected collection accepts absolute, relative, path and alias forms alike, with both items' hrefs under "/new/cal/". Each kind of outsider throws with the href in the message and leaves `ItemsCount()` at zero. Multiget responses for other resources are still ignored.